The Chromium-backed browser view never changes the mouse pointer. Hovering a link still shows the arrow, and so does hovering a text field or any element with a CSS cursor. The view should show the cursor the page asks for, such as the hand over links, and go back to the arrow over empty page areas. This makes the embedded browser feel like a normal one.

The view window is our own class. Mouse input is forwarded to the page as Input.dispatchMouseEvent over the DevTools connection, but nothing comes back about what the pointer should look like. As a result the window keeps its default cursor. The obvious way in, CEF's own cursor callback, isn't available to us because we drive the page through CDP. So on each mouseMoved I'll evaluate a small script at that point, recursing into same-origin frames, that reads the computed `cursor` style. It will map `auto` to text or default, map the CSS name to a system cursor, and post that to the window thread. The window handles WM_SETCURSOR for HTCLIENT from a stored atomic HCURSOR. Evaluations must not pile up during fast moves, so I'll keep only one query in flight per page and re-ask once for the latest point afterwards.

The engine test opening "/links" should pin this down. It posts WM_MOUSEMOVE over a link and waits for CursorShape(view) to become IDC_HAND. Then it moves to an empty spot and waits for IDC_ARROW. The test reads the stored shape through the exported CursorShape accessor rather than the global cursor, because the real pointer isn't over the window during tests. It also uses generous waits, since each answer comes back asynchronously.